When no home folder can be found (no usable XDG_DATA_HOME, HOME, or account home), the game quietly puts its options and profiles in a relative "Vantro" folder. That folder sits wherever the game was started, is shared by every account and is lost on update. The game should stop with a clear error instead, and the choice of folder should be testable without touching the environment.

Today setupDataFolders asks userDataHome for a base. That helper takes XDG_DATA_HOME when it is absolute, then HOME, then the getpwuid home. It returns "" when none is absolute, and dataDir then becomes the relative "Vantro". A relative folder depends on where the program starts, so options and profiles drift, are shared across accounts and can be wiped with the program. The fix is to raise DataError with a plain message, since the header already documents DataError for setupDataFolders. I also want the choice to be a pure function of three C strings, so I can test it directly. The alternative is driving setenv through the existing fixture, and that cannot produce a missing passwd entry.

setupDataFolders keeps the getpwuid lookup and passes its pw_dir, or null, to the new function. It also needs the header that defines DataError, and the header comment has to mention the new error. The test should pin down each fallback. A trailing slash on XDG_DATA_HOME or HOME is trimmed. Relative, empty and null values are all skipped. When all three are unusable, the exact error text comes out.